When an encrypted PDF cannot be unlocked, whether because the step failed or timed out, the message box names the temporary working copy and not the file the user added. Users do not recognise that path. The advice in the message also tells them to re-create the file "with the PDF printer", which does not help. The message should name the user's own file and suggest printing the file to a PDF from a PDF viewer. The caller also needs to learn when the unlock tool really opened the file, and with which password, so that the compressed result can be protected again with the same password.

Today `unlockPdf` receives only the path it actually works on, `inputPath`, which the caller probably sets to a temp copy. That same path goes into `failureText` through `offerToContinue`, so "Affected PDF file:" shows a temporary name. The function also returns only a bool. After it returns, the caller cannot tell whether qpdf produced the output or the user accepted a plain copy, and it never sees the password that worked. Without that password the compress step cannot re-encrypt the result the way the user's file was encrypted.

I'll add a `userPath` parameter with an empty default, so existing callers keep compiling. When it is empty I fall back to `inputPath`, so the message is unchanged for them. The displayed path and the real input have to stay separate inside `offerToContinue`. The copy on "continue" must still read from `inputPath`, and only the text uses the shown path. For that reason I'll pass both rather than swap one for the other. I considered reusing `displayName`, but that is only a file name, and the message should give the full path of the user's file.

For the result I'll add an optional out-struct, `UnlockResult`, defaulting to null. Changing the return type would break every caller, and a separate query would be racy under the recursive lock. I set it only when the final path succeeds: completed and the output exists. The plain-copy branches must leave `openedByTool` false. Those are the timeout path, the failure path, and the path that copies straight through with `copyFileWithErrorBox`. Otherwise the caller would think the copy was decrypted and could encrypt a file that was never protected, or carry a bogus password. On cancellation nothing is filled in.

Both failure strings change to the "Printing it to a PDF file from a PDF viewer may help." wording. The header's comment should mention that messages name `userPath`. Any test or string table that holds the old text needs updating, including `kFailureText` in the unlock tests. Whatever localisation holds these messages still needs a look.

Tests should pin down that with `userPath` given, the single message contains "Affected PDF file:\r\n" followed by that path, not the damaged temp file. Declining must still leave no output and not set `kErrorCancelled`. The existing test without `userPath` should still show the input path with the new wording. It is also worth checking that a successful unlock fills in `openedByTool` and the password, and that the copy-on-failure route leaves them untouched.